When a PulseAudio-backed wave output runs dry and its last stretch of audio is shorter than the server's period, the tail can fail to reach the sink. This shows under PipeWire's PulseAudio layer. The last buffer may also come back before the server has actually played it. Callers then see a position short of what they wrote, and they lose the final frames. The wanted outcome: every buffer run is heard to its last frame, in order, each time the output runs dry and is fed again. The last buffer should come back only once it has been played, so the position matches everything written.

The tone test in this file collects recorded buffers with a hand-written loop. The loop waits for each buffer, takes its samples and queues it again, and a cable test elsewhere repeats the same loop. After the tone finishes, the test tolerates a lagging position by calling `waitForPosition(toneFrames)`. That tolerance hides the behaviour I want to fix: the last buffer coming back before the server has drained it. Nothing here checks a run that ends on a short part, or an output that runs dry and is then fed again.

The backend is being changed so the output stream returns its last buffer only when drained. A drain is requested as soon as the server has taken the last queued audio, because PipeWire keeps back a final part shorter than its period until it is asked to drain. Once the last buffer's done notification means "played", the tone test can read `output.position().samples` straight away and expect exactly `ToneBuffers * bufferBytes / 4`. I change it to that. Waiting on the position would keep masking a premature return.

For the recording loop I use the shared `test::keepRecording` helper. It takes a callback that returns whether to keep going, so a test can stop as soon as it has heard what it needs, rather than always running a fixed count. The tone test and the cable test simply return true. I need `<cstring>` for the `memcpy` calls that read and write frame numbers.

The new test plays numbered frames in 16-bit stereo. Each 4-byte frame carries a `uint32` counting from 1, so silence reads as 0, and a lost or repeated frame breaks the sequence. There are two runs of 12345 and 6789 frames. These lengths are chosen to be no multiple of a server period, so each run ends with a short part. Each run is preceded by a lead-in of 4800 silent frames. PulseAudio mixes a starting or resumed stream into what its sink has already mixed, so the monitor misses the first moments of each run, and the numbered frames must come after that gap. The recorder listens on the monitor of the card with 8 buffers of 100 ms each. It starts before the output opens.

For each run I queue its buffer and wait for it to come back. I then expect the position to equal the cumulative `LeadIn + RunFrames[run]`. This checks that draining and resuming keeps the count exact. It also checks that the done notification waits for the drain. Afterwards I keep recording, up to 100 buffers, and collect the nonzero numbers. The callback stops once the last number heard is `AllFrames`. Zero is filtered out, which is why numbering starts at 1.

The test then pins down two things. The count heard must be exactly `AllFrames`, so there are no duplicates and nothing is missing. Each entry `heard[i]` must equal `i + 1`, so every frame of both runs arrives in order, the short tails included. If the tail were held back, the loop would run out its limit or the count would fall short. If the server played past what was written, for instance by repeating data, the sequence check would catch it. Silence alone between and around runs does not trip anything.